When a file whose name has a non-ASCII character, such as "café.txd" saved as UTF-8 on disk, is imported in the window, the entry name should hold one Latin-1 byte per character (0xE9 for é). The list should also show it as "café.txd". The command-line tool should store it the same way, so both agree on what the archive holds.

Entry names in the directory are fixed-width slots of raw bytes. From the paths header, entryNameFor yields the file name as the system reads it, in Latin-1. So "café.txd" goes into the archive as the one byte E9 for é, not the two bytes C3 A9. I want one rule shared by both tools: entry names are Latin-1 and host text is UTF-8. The conversion goes through the shared paths helpers (entryNameFromHost and hostTextOfEntryName), not through Qt's own codecs, so the window and the CLI cannot drift apart.

There are edge cases. A name that is not valid UTF-8 is taken as already Latin-1 and kept as it is. A character above U+00FF, such as €, raises Failure and nothing is written. For this test I import via the file dialog fake into gta3. Then I check that the fourth list row reads "café.txd" from UTF-8, and that the name bytes at entry 3, offset 8, are c a f E9 . t x d followed by a NUL.